Handles on a selected figure can be hovered, but pressing and dragging one does nothing: a left press on a handle is swallowed and mouse movement afterwards is ignored. Users need to be able to drag a handle to reshape, resize or rotate a figure. While dragging they should see a live preview, and only releasing should apply the change. Cancelling should leave the figure untouched, and a figure locked against the mouse should still not be editable outside teacher mode.

Today the gesture file only has the aufziehen gesture (TFigurAufziehen), which owns its new figure and redraws it in Nachzeichnen. The mouse controller reaches the UeberGriff state, but linksRunter just breaks, and MausBewegung in GriffGedrueckt/GriffZiehen has only a placeholder. So I'm adding a TGriffZiehen gesture next to TFigurAufziehen. Unlike the drawing gesture, it doesn't own anything. The handle (TGriff) already keeps the preview copy, with ZiehenBeginnen, Ziehen, ZiehenBeenden, ZiehenAbbrechen and VorschauKopie. So the gesture only holds a raw pointer and forwards calls. Beginnen and Ziehen run inside kontext_->VorschauMalen, so each step is painted onto the cached sheet image. Nachzeichnen redraws VorschauKopie after that image is rebuilt.

Lifetime is the tricky part. Destroying the gesture without Beenden means the drag was cancelled, so the destructor calls ZiehenAbbrechen when ZiehtGerade holds. Beenden clears griff_ before calling ZiehenBeenden, because the handle is gone afterwards and the destructor must not touch it. Ziehen checks ZiehtGerade so it doesn't act on a drag that never started. ObjekteLoeschen aborts any running gesture, so a deleted figure isn't left referenced. Tests should check that a drag followed by release changes the figure, that a cancel restores it, and that a locked figure outside teacher mode starts no drag.